If an event handler destroys the control, popup or site whose widget is receiving the event (for example, a key handler that closes the box the key was typed in), the app crashes. Qt is still delivering that event to the widget, which has already been deleted. Destroying a control from inside its own handlers should work without crashing.

Right now the destructors of QtWidget, QtPopupForm and QtSite each delete their Qt widget immediately. The event router's eventFilter calls into our handlers while Qt is still in the middle of delivering an event to the watched object. If a handler tears down the owner of that object, or of one of its ancestors, the widget is freed under Qt's feet. Every destructor should send its widget through one host method instead. That method defers deletion only when needed. The router records the watched object for the length of the filter call, as a stack, because nested delivery can happen. If any recorded object is the widget or one of its descendants, the host disconnects the widget's signals, hides it, detaches it from its parent and calls deleteLater. Otherwise it deletes at once, so the usual destruction order stays the same.

I'm not using deleteLater everywhere, because code elsewhere probably relies on the widget being gone synchronously. Detaching it also keeps a parent that is being deleted from destroying it before the deferred delete. A null widget has to stay a no-op. A test should close a control from its own key handler and expect no crash. It should also check that deleting outside event delivery is still immediate.